When the tosser configuration is imported automatically at start-up and the importer fails part-way (for example an include that no longer exists), the areas it has already touched stay half-changed and the start-up import time is recorded anyway, so later starts do not try again. A file that names no area at all removes every stored area. The config and users files are rewritten even when nothing changed, and a failed manual import leaves the new path substitutions in place. A failed import should leave everything as it was and say why; the import should otherwise be reported accurately.

Today ImportAreas snapshots each echo into a TEchoState map, runs the importer, and then calls import.RemoveStale() unconditionally. If RunImporter throws, the exception leaves ImportAreas with config.Echoes already mutated: fields of existing areas are overwritten and new areas may have been appended. ImportTosserConfig makes it worse by setting settings.LastTosserImport before calling ImportAreas, so a failure still records the file time and the next start skips the file. It returns only a bool and saves the config and the users files every time the time differs, whether or not any area changed.

The cause is that nothing undoes the importer's partial work. The snapshot I need already exists: the before map holds every field an importer can touch. So I give TEchoState a RestoreTo that writes those fields back, and wrap the importer call. On any exception I erase every echo whose pointer is not in before (those are the ones the importer added) and restore the rest, then rethrow. This is safe to do at that point because the trees are only touched later, after the importer has returned, so no TTreeInfo can yet point to a new echo, and no bases have been closed yet since Summarize has not run. I could instead import into a copy of the config, but echoes are held by unique_ptr and referenced by pointer from the user trees, so copying and swapping would be far more invasive than restoring in place. The restore relies on the importer changing existing echoes in place and not deleting any before RemoveStale; I should still check that each importer only appends.

For the empty case I only call RemoveStale when import.FoundAny() is true; otherwise I keep every area and add a warning saying the file names no area. The importer's own warnings go into summary.Warnings, so the summary is created before the removal step rather than at the end.

ImportTosserConfig then needs to report more than yes or no. It will return a TStartupImport whose Outcome separates "nothing to do" (soNotNeeded), a failed read (soFailed, with the exception text in Error and LastTosserImport left alone so the next start retries), a read that changed nothing (soUnchanged, time recorded but no files written), a successful save (soImported) and a failed save (soNotSaved). Saving goes through SaveConfigAndUsers, since the users' trees name areas by position and both files must stay in step. The start-up code that called the bool version has to show a warning on failure and carry on with the stored areas; the command-line import should print the warnings and save only when summary.Changed() is true. ImportTosserConfigManually swaps PathSubst in with std::exchange, restores it if the import throws, and records the file time only after success.

Edge cases: an unknown tosser type or a missing file still returns early with soNotNeeded. A failure after areas are added must not leave those new areas behind. Restoring does not reorder surviving echoes, which is fine as long as importers only append.

Tests should pin down: soImported with both files written; soNotNeeded when the time matches, with local edits kept; soUnchanged when the time moves but the areas do not, with the file stamps of both saved files unchanged; a start-up import of a broken configuration leaving the echoes, trees, LastTosserImport and files exactly as they were; and, in the GUI, a warning dialog naming the missing include while start-up proceeds with the stored area.